The batch PDF probe for a list only returns its answers once every file is done, so a caller showing a long list cannot show progress or fill in rows as each file finishes. Callers want to hear about each file as soon as its probe completes, with the file's position in the list and its own result. Each file should be reported exactly once, and the returned batch should stay as it is.

Today `ProbePdfsForList` takes the paths and a worker count (2 in this test) and hands back a vector of `TListProbe` in input order. That vector is the only way results come out, so nothing reaches the caller until the slowest file finishes. I'll give it an optional per-file notification that receives the index into the input list and that file's probe. Passing the index, and not just the path, matters because the same path can appear more than once in a list, as `m_plain` does here. Reporting results in completion order without the index would leave the caller unable to tell those entries apart. Existing callers that pass only the two arguments should still compile, so the new argument needs a default. With more than one worker the notification probably fires from worker threads, and its contract should say so. That still needs a check against how the workers are run.

The test should pin down that each index is reported exactly once and that it carries that entry's own probe. I'll have the notification add `Pages + 1` into a slot per index. A missed call leaves 0, a duplicate call doubles the value, and a mixed-up index puts the wrong count in a slot. The two plain entries should each end at 7, given the existing check that the plain file has 6 pages, and the middle entry should end at its probed page count plus one. The existing checks on the returned batch stay, to show the returned vector is unchanged.